The live monitor can only talk to a board through the FX programming-port protocol. Boards whose board map sets PLC_SERIAL to MODBUS answer only as a Modbus RTU slave. For them, neither `vorel monitor` nor the monitor inside `vorel sim` can read devices, force bits or write values. The monitor should work over either protocol, at the address and baud rate the board uses.

Today RunMonitor, declared in this header, takes the program, an fxport::IFxLink, a label and optional extra keys. It builds two monitor::FxClient objects over the link: a one-attempt reader for refreshes and a writer for key actions. The protocol is therefore fixed inside RunMonitor. Its callers cannot ask for Modbus, even when they know the board speaks it, as sim does from its board map.

I'm passing a monitor::Protocol, taken from the new board_client header, as a parameter placed after the link. The other option is a second RunMonitor overload, or letting the link choose the protocol. A parameter is simpler and keeps the link a plain byte stream. The link's parity and 7-bit versus 8-bit handling stay the link's business. RunMonitor then asks a factory for IBoardClient instances, and Refresh and Carry move to that interface. Both call sites must change. `vorel sim` builds the Protocol from the board map's Modbus fields and, for a Modbus board, picks a byte link instead of the parity link. `vorel monitor` gains the Modbus options. The header comment describing the protocol needs updating too. Tests should pin down that the sim board map yields the right Modbus flag, address and baud, with defaults of address 1 and 9600 baud. They should also check that an out-of-range address such as 248 is refused.